The area tabs only stay in step with the project because the main window keeps refreshing them. It does this on project replacement, on deck or area-count changes and on every model refresh, and it misses language changes. The tabs should follow the document and the current language by themselves, so no page is ever left bound to an area that no longer exists.

Today TFrmMain drives TAreaPages from outside. OnDocumentChanged refreshes the pages when a ModelChanged comes from the deck or when the deck's AreaCount differs from ShownCount. OnProjectReplaced refreshes them while the old project still exists. RefreshFromModel refreshes them yet again. Nothing recaptions the tabs when the localization changes. I want TAreaPages to own this. Its constructor will connect to the document's projectReplaced and changed signals and register a localization observer, and a destructor will remove that observer. The deck-or-count check moves into its own handler. It ignores any change that is not ModelChanged and compares the deck's AreaCount with shown_.

In the main window I drop the three refresh calls and do one initial Refresh right after constructing the pages. The constructor does not refresh, so without that call the tabs would probably start empty. The projectReplaced connection has to fire while the previous project is still alive; that probably rests on the document's signal ordering and needs checking. Tests should pin down several behaviours: adding and removing areas shows and hides tabs at once, replacing the project rebinds every page, and a language switch recaptions the tabs.